Writing shape records, and so font glyphs, costs more than it should: the end-of-shape marker breaks the batched run of edge bits and forces an extra flush and restart. Shapes should be written faster, with the same bytes as today, including when the list has no end record.

Today WriteShapeRecords collects edge bits in Edges. Any record that is not handled in the batched path, including srEnd, first calls Edges.Finish(), writes through BE, then calls Edges.Resume(). For srEnd it calls R->WriteToStream(BE), but only when the record is last. When the list is empty or does not end in srEnd, the code writes six zero bits with BE.WriteBits after the final Finish. So the end marker, which is just six zero bits, probably costs a finish/resume cycle of its own, and this happens once per glyph when fonts are written.

I'll have srEnd put six zero bits into Edges when it is last and skip it otherwise, as it is skipped now. Then I continue without finishing, so no Resume is needed. The fallback end marker for a missing or empty list goes into Edges too, before the final Finish. This relies on the end record's WriteToStream writing exactly six zero bits, which the new comment states but which I still need to check. A test should compare bytes before and after for a normal shape, an empty list, a list with no end record, and a list with an srEnd that is not last.